The working-tree scan for unstaged candidate paths handles raw directory descriptors by hand. Every early return has to remember to close the descriptor, and there are two separate places where a descriptor is turned into a directory stream, each with its own close-on-failure branch. This is easy to get wrong the next time the function grows a new exit path, and a mistake means either a leak or a double close. I want descriptor ownership in this file to be automatic and expressed once, with the scan's results and error handling left exactly as they are.

Today the scan opens the work directory with `::open`, passes it to `::fdopendir`, and calls `::close` itself if that fails. Only then does it wrap the stream in a `std::unique_ptr<DIR, DirCloser>`. Inside `Scan`, each tracked subdirectory is opened with `::openat` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and the raw int goes into `directory(int fd, ...)`. That function closes it by hand when `m_ok` is already false, closes it again by hand if `fdopendir` fails, and otherwise relies on the `DIR` taking ownership. It is the same ownership handoff written twice, with manual cleanup in three branches.

The handoff is subtle. Once `fdopendir` succeeds, the stream owns the descriptor, and `closedir` will close it. If `fdopendir` fails, the descriptor is still the caller's. So a wrapper must give the descriptor up only on success. I will hold descriptors in the owning type from base (the `FileDescriptor` header probably already fits: `get`, `release`, `is_open`). I will also write one small helper that takes such an owner by value, tries `fdopendir`, releases the descriptor only when a stream comes back, and otherwise lets the owner close it. Both the root and the per-directory code then call that helper and just test for a null stream. I prefer this to adding more `::close` calls or a scope guard at each site, because the helper states the rule "the stream owns it now" in exactly one place.

`directory` will take the descriptor by value and be called with `std::move(child)`. The `!m_ok` early return then needs no cleanup, because the parameter closes on scope exit. When `openat` fails, `is_open()` is false, and the existing handling stays the same: both `prefix + name` and `prefix + name + "/"` are pushed as candidates. The calls to `entries` and `untracked` get `::dirfd(dir.get())` and `dir.get()` in place of the old raw pointer. For the root, I keep a `raw_root` pointer taken from the owned stream, so the parallel half-tree code below can keep using it unchanged.

Edge cases stay as they are. An `open` failure on the work directory and an `fdopendir` failure both still produce `std::nullopt`. A subdirectory whose stream cannot be created still sets `m_ok` to false. The one thing I have to get right is that `release()` happens only after `fdopendir` has returned non-null. Releasing before the check would leak on failure, and not releasing at all would double-close.

There is no intended behaviour change, so the existing scan tests should keep passing as they are. If a test is worth adding, it would pin down that running the scan repeatedly leaves no descriptors open. For example, it could compare the process's open descriptor count before and after scans of a tree where a tracked directory has been replaced by a file or removed. That exercises the failing-`openat` path. The failing-`fdopendir` path would still need its own look.